The sample summer that adds up squares of float values arriving in byte pieces is slow on large pieces. Every value goes through the byte-by-byte carry buffer, even when the piece holds many complete, contiguous values. I want large pieces to be summed much faster while keeping exactly the same results. A value split across piece boundaries must still be reassembled, non-finite samples must still be skipped from the sum, and the count must still include every value.

Right now addPiece loops until the piece is empty. Each pass it copies up to kSampleSize minus carried_ bytes into value_, advances the span, and calls addValue whenever a full value has accumulated. addValue reads the float from value_, adds its square if it is finite, bumps count_ and resets carried_. So even an aligned piece of thousands of floats pays for a memcpy into the staging buffer, a min, a subspan and a branch for every value. That per-value staging is the cost I want to remove.

My plan is to handle a piece in three phases. First, if carried_ is nonzero, I finish the pending value from the front of the piece. If the piece runs out before the value is complete, I return early with the partial bytes kept. Second, I compute how many whole values remain and read each one straight from the piece's memory. addValue takes a byte pointer and still uses memcpy into a float, so misaligned input stays correct, and count_ goes up by the whole count in one step. Third, I copy the leftover tail of fewer than kSampleSize bytes into value_ and set carried_ to its size. I keep the memcpy instead of casting the span to floats because pieces have no alignment guarantee. count_ and the carried_ reset move out of addValue so the bulk path doesn't touch them per value.

The edge cases are an empty piece, a piece smaller than the rest of a carried value, a piece that exactly completes the carried value, and a tail of zero bytes. A test should feed the same byte stream split at every offset and compare sumSquares and count with one whole-piece feed, including NaN and infinity samples.